The render-control tests for preview pacing take their expected values from the same helpers they are checking. The transition preview test asks for the frame rate and frame interval, and the finished-slideshow test asks for the frame rate. If those helpers returned wrong numbers, the tests would still pass, because the code and the expectations would agree. The tests should state the real targets outright:
- NTSC previews run at 30 frames per second with a 33 ms interval.
- PAL previews run at 25 frames per second with a 40 ms interval.

That way a change to preview timing has to show up as a test failure.

Today TransitionPreviewIsPacedBetweenItsTwoStills loops over pal values 0 and 1. It computes the expected frame count as twice PreviewFramesPerSecond(pal) and the expected gap as PreviewFrameInterval(pal). FinishedSlideshowPostsBothMessagesAndItsMusicStops likewise derives fps from PreviewFramesPerSecond applied to the job's m_bPal. So the tests only check that the renderer agrees with the helpers, and the helpers themselves are never pinned.

I'll make the pacing test loop over tuples of pal, expected fps and expected interval: {0, 30, 33.0} and {1, 25, 40.0}. In each pass it first asserts that PreviewFramesPerSecond and PreviewFrameInterval return exactly those values. The measured checks then use the literal numbers:
- 2 × fps paced frames plus the two stills;
- a minimum gap of at least interval − 1;
- a median within 10% of the interval.

I use EXPECT_EQ on the double 33.0, not 33.33, on purpose. The interval is a whole number of milliseconds, and I want a drift to a fractional value to be caught. That needs `<tuple>` for the structured binding over the tuple list.

For the slideshow test I still call MakeShowJob() to set up sjob, but I hard-code fps as 30 with a note that the job is not PAL. Before relying on that, I need to check that MakeShowJob really leaves m_bPal false.

Separately, SetUpPreview stops zeroing m_nFrameIndex, m_nSlideFrames, m_nTransitionFrames and m_nLastTick itself. Its comment now says those start at 0, which probably relies on RenderJob default-initialising them. That deserves a look so that a reused job does not carry stale counters into a new preview. The pacing test's exact frame count would likely expose that, since a leftover frame index would change how many frames are shown.